The index-scope and crawler tests each define their own private log recorder. Each recorder flattens every log entry into a "category: text" string and drops the rest of the entry. So these tests never check the type or source of what gets logged. An entry logged at the wrong severity, or under the wrong source, would still pass. The duplicate recorders also drift apart: one guards with a mutex behind an accessor, the other exposes a public list. I want these tests to share one recorder that keeps whole entries, and to assert on complete log entries.

Right now the index-scope test file declares a `RecordingLog` that derives from `SystemLog`. It locks a mutex in `write` and appends `entry.category + ": " + entry.text` to a `QStringList`, which a locked `lines()` accessor returns. The crawler test file has a near-copy of the same class. That copy exposes `mutex` and `lines` as public members, and the test reads `lines` directly. Both copies keep only category and text. The assertions compare strings such as "index: backup-volume excluded=[...]", so the type and whatever the first field of `SystemLogEntry` holds are never checked. This is the gap I want to close, and the duplication is what lets the two copies differ.

The fix is one shared recorder under the test support folder, next to `TempTree`. I'll call it `RecordingSystemLog`. It stores `SystemLogEntry` values and returns them as a `QList<SystemLogEntry>` from `entries()`. I could patch each local class to store entries instead of strings, but that keeps two copies. A shared helper also gives other test files that need a recorder one obvious one to include. The helper still needs a lock, because the crawler writes from worker threads. The local `<mutex>` includes can then go from both files.

The tests then build expected entries directly. For the backup-volume case that is `SystemLogEntry {"Marrowlight", "index", SystemLogType::info, "backup-volume excluded=[\"/media/a/TM1\", \"/media/b/TM2\"]"}`. The first field is probably the application or source name. I need to confirm the field order and that info is the type `IndexScope` really uses. Comparing `QList<SystemLogEntry>` and calling `contains` both need `operator==` on `SystemLogEntry`. I have to check it exists, or add it with the helper. Good gtest failure messages would also want a printer, though that is optional.

Most behaviour stays as it is. The ordering assertion still holds: the exclusion list is sorted, with TM1 before TM2 even though the mounts list TM2 first. The second `scope.roots()` call still logs again, so the expectation is two identical entries. `machine.probed.size()` stays at 3, which checks that cached verdicts are not probed again. The no-backups test checks that `entries()` is empty. The namespace test uses `contains` instead of an exact list, because real mounts may produce other lines.

In the crawler test, the expected entry for names that are not UTF-8 is built from `tree.root()` plus "skipped 2 names that are not valid UTF-8". It keeps the same "crawl root=[...]" text and now also pins category "index", the info type, and the source. The test stays an exact single-element list, so any extra log output still fails it.

What the tests should pin down after this: each log line comes out as exactly one entry, with the right source, category, severity and text. Repeat calls emit again instead of staying silent. No entry is written when there is nothing to report. One risk is that `LogDestinationOverride` might pass entries whose source field is filled later in the pipeline. If so, the recorder would see an empty source and the tests would fail. I need to check where that field is set before relying on it.